The content-comparison feature lives in the frame as one command object, and that object probably mixes the comparison run with its progress display. Split these apart: the run should be a controller that the frame, the tests and the snapshot runner can drive and wait on, and progress should be a dialog the frame owns separately. This makes the run reusable and testable without dragging UI along.

Right now the main frame header forward-declares ContentCheckCommand, keeps a raw ContentCheckCommand* named contentCheck, and exposes it through contentCheckCommand(). The end-to-end test and the snapshot command both wait on that object's Finished signal. I want the run itself to be a ContentCheckController under controllers/, and the progress UI to be its own ContentCheckProgressDialog. So the header forward-declares both types, retypes contentCheck, and adds a contentCheckProgress pointer that starts as nullptr. Both stay raw pointers, which I take to be Qt-parented, like deletion.

I am keeping the accessor name contentCheckCommand() for now and only changing its return type. That way callers keep compiling with just an include change and &ContentCheckController::Finished in place of the old signal. Renaming the accessor can come later. CompareContents keeps its false-when-nothing-started contract. Every includer of frame/ContentCheckCommand.h has to switch to controllers/ContentCheckController.h. The frame's source has to build both objects and wire them together, and I still need to check that. The existing test already pins down the key behaviour: triggering ID_BUTTON_COMPARE_CONTENTS emits Finished from the controller within 10000 ms.